The fuzz harness does not match the project's formatting style. Its namespace-closing comment uses one space before the slashes instead of two, and a long else-if condition runs past the column limit. The file should be brought in line so the formatter reports no differences and later diffs stay free of whitespace noise.

This looks like a project-wide pass to make the sources match the formatter's rules. Other places get the same treatment: two spaces before a trailing comment, and long signatures either joined or wrapped at the column limit. In this file, FuzzOne has a branch that decodes with CJpegConverter::Decode when the low bit of mode is clear. Its condition calls Decode and then checks that width times height does not exceed 640 * 480, all on one over-long line. The closing brace of the anonymous namespace also carries a single-space comment.

I will only change whitespace. The condition breaks after the || and the continuation lines up under the first operand, and the namespace comment gets two spaces. Evaluation order, the early return, and the comment about larger pictures all stay as they are. No test is needed beyond the harness still compiling and the formatter's check passing.